When a ticked device has no room, for example a kind-1 unit whose card is missing so its memories are unknown, it goes on the no-room list and holds Next back. Unticking it leaves it on that list. No other device can then be installed onto until a rescan. An unticked device should drop off the list.

Today ShowInfoDevice decides list membership from room alone. If the element exists and there is no room anywhere, the key is pushed onto no_room_. When there is room, the key is erased. Whether the row is ticked never enters into it. A unit with unknown memories has no room whether or not it is ticked, so unticking it never takes it off the list. Next stays blocked for every other choice.

I'll keep no_room as the room verdict, still feeding last_room_.fits. Membership in no_room_ then depends on that verdict and on row.selected, which probably reflects the new tick state by the time this runs. I won't change how room is computed: the unit truly has no room, and the red-italic marking should probably still follow from it. The test sets up a Ridgeway with an empty card folder and a product of 1000 kB, and ticks device 0. It checks that the list holds one entry and the check is red italic. It then unticks the device and checks that the list is empty.